Today a DateTimeValue is just a plain double. That lets day counts, Julian days, hours and plain numbers mix silently, and calling code cannot tell a calendar instant from any other number. DateTimeValue should be its own type with explicit construction, and every caller should still compile and give the same results. That includes the benchmarks of the Sun and Earth computations.

At the moment DateTimeValue is probably an alias for double. So in the benchmark file BM_EarthHeliocentric starts from a bare double 45464.5 and keeps adding 0.37 to it, and BM_SunWindowRefresh holds the day as a const double 45464.0 and passes day + 0.5. Once DateTimeValue becomes a struct that wraps a Days member with an explicit constructor, a raw double will probably no longer convert implicitly into EarthHeliocentric, SunDistanceAU or SunDiameterArcsec. That is the reason these benchmarks need touching at all.

The fix is to construct DateTimeValue(45464.5) and DateTimeValue(45464.0) directly rather than calling .Days or casting at each use site. That keeps the benchmarks exercising the real typed interface. It also relies on adding a double offset, in both the += and + forms, still being supported and still giving a DateTimeValue, as other callers like EventText already use event + zoneHours / 24.0. I still need to check that operator+= exists. The benchmark loops and their inputs stay numerically identical, so any timings stay comparable.